The substances page's header advertises routines that go around the shared change path: a page-level substance delete and a direct switch to a tracer scenario. The user's kind switches should all go through one path that asks before losing data. The header should say so, so that no caller switches kinds silently.

Today the header declares DeleteSubstance, which posts "At least one oil fraction should remain!" and refills the list itself. It also declares SwitchToTracerKind, described as making the scenario a tracer scenario the way the page's kind switch does. SetModelKind's comment only says that kind 4 makes a tracer scenario with the substance "tracer". Now that kind switches and the un-ticking of a sticky fraction are worked out on a copy and asked about through SwitchModelKind and UntickSelectedFraction, these page-level entry points are a second way in that asks nothing. Deleting their declarations is cleaner than keeping thin wrappers around the new path.

I drop both declarations and rewrite the SetModelKind comment. It is the page's own switch of a scenario without substances and asks nothing, while the user's switches go through SwitchModelKind. The definition of DeleteSubstance and the test stub of SwitchToTracerKind are already gone from the other files. A test should check that a user switch asks and that No leaves the scenario unchanged.